The decoder class still carries its own colour table, a pixel-index buffer, and its own colour-table and frame-render steps, even though pages are now drawn straight into a bitmap block. That leaves stale state and entry points that confuse callers. Reduce the decoder to opening, identifying, preparing and exposing the image.

Right now C64Decoder keeps a zeroed ColourTable filled by BuildColourTable from isInterlaced, exposes it through Colours(), and has RenderFrame. RenderFrame runs UnpackForward1 when formatCode is 1 and then fills pixelIndices. That pointer starts as nullptr and nothing in the class seems to set it, so the indexed path looks vestigial. The benchmark's Draw builds a PixelTable from Colours() and calls RenderPicture with a negative row stride. I want drawing to go through DrawDib, which takes the code, Image(), Background() and Interlaced() and writes the whole block, header and rows. With that, the decoder needs no palette of its own, and the render/palette.h include can go.

I am dropping the members outright rather than keeping Colours() as a thin wrapper, because a wrapper would keep a second colour path alive for no caller. The code-1 unpack stays the caller's job. PreparedPage already calls UnpackForward1 itself after PreparePage. Every caller of BuildColourTable, RenderFrame and Colours() still needs a look, and the render headers should leave the implementation file. A test should check that DrawDib output for interlaced and non-interlaced pictures matches the old rendering.